Loading a local text file with a chosen input encoding, such as UTF-8, quietly turns bytes the encoding cannot map into U+FFFD. A wrongly encoded file therefore reaches the cleaning garbled, and the user gets no warning. Such a file should instead be refused with a "no mapping" error so the user can be told to check the encoding settings. Separately, files without a byte-order mark should be read as UTF-8, not Windows-1252.

DecodeCodePage always installs SubstituteReplacementCharacter, so an invalid, unassigned or truncated sequence is replaced and the decode still succeeds. I want a strict variant that fails at the first such sequence and raises EHtException with the "No mapping for the Unicode character exists in the target multi-byte code page." message. Writing a separate decoder would duplicate the buffer loop, so I'll give DecodeWithIcu an `exact` flag that swaps in UCNV_TO_U_CALLBACK_STOP and maps U_INVALID_CHAR_FOUND, U_ILLEGAL_CHAR_FOUND and U_TRUNCATED_CHAR_FOUND to that exception. Any other failure, or a converter that does not open, stays "Unknown code page". Johab goes through iconv rather than ICU, so the strict path won't offer it. The no-BOM path of DecodeWithByteOrderMark switches to the new kSystemTextCodePage (65001).

The test should pin down several cases. Valid UTF-8 decodes. A lone 0xE9 is refused, and so is a truncated lead byte. Odd-length UTF-16 input is refused. A bad byte after 10000 good ones is still refused, which shows the check holds past the first buffer. Finally, 1252's 0x81 should decode to U+0081 rather than be refused, since ICU maps it.